The benchmark's optional scale argument is read loosely. Trailing junk is accepted, non-numbers quietly become 1, and very large values are taken as they are or overflow. It should accept only a clean number from 1 to 1000 and otherwise run at scale 1.

Today main takes the scale from argv[1 + named], so it comes after an optional "board" or "cycle" word. It passes that text through atoi and clamps it with std::max(1, ...). atoi stops at the first non-digit, so "5x" runs at scale 5. It returns 0 for text that is not a number, which the clamp turns into 1. An out-of-range value is undefined behaviour, and nothing caps the value from above, so a typo can start a huge run. I want to reuse the shared ParseNumber helper, which the capability tool also switches to for its depth argument. That keeps numeric command-line parsing in one place instead of layering more checks around atoi or strtoul. Any parse failure, or a value outside 1 to 1000, falls back quietly to 1, just as the clamp did for zero and negative input.

Rejecting trailing junk and negatives probably depends on ParseNumber's own rules, so I'll check them. I also need to confirm that uint32_t is available here. Tests should cover no argument, "board 7", "0", "1000", "1001", "abc" and "5x".